In the Qt file dialog's detail view, the size, type and date columns are too narrow. Values like "19.5 MiB" or "MPEG video" get cut off, even though the window has unused space beside them. Each of those columns should be as wide as its contents, and the file name column should take whatever room is left.

Today ShowDefaultFileDialog builds a QFileDialog, sets HideNameFilterDetails and the name filters, and runs exec(). The detail view therefore keeps Qt's default header behaviour: fixed default widths, with the last section stretching. The metadata columns get truncated while the name column gets no spare space. Qt exposes no dialog-level option for this, so I need to reach the QTreeView inside the non-native dialog with findChild. From its header I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. I loop up to header.count() instead of hardcoding three columns, so a different column count still works.

If the dialog is native, or for some reason has no QTreeView, findChild returns null. In that case I return early and the dialog behaves as it does now. I probably want to confirm that the dialog here is really the Qt-drawn one, because with a native dialog this has no effect. The call has to happen before exec(). A test should open the dialog, find the tree view, and check that column 0 stretches, the other columns resize to contents, and the last section no longer stretches.